When a loaded melody is being revealed and the user plays and then stops it mid-reveal, the file buttons come back enabled even though the reveal is still reading its cells. A stop during the reveal should leave the file buttons off. They should only return with a stop made after the reveal has finished.

Right now stop always calls AbilitaFile(f, true) before FermaEsecuzione. A stop pressed during the reveal of a loaded melody therefore turns the file buttons back on while TmrMostraMelodiaDaFile is still running. The existing test even asserts this: it requires both lblPuls[1].Enabled and the reveal timer to be on after clicking lblPulsante[3] twice. That hides the bug instead of catching it. The fix is to make the enable conditional on the reveal timer not being active. I prefer that to adding a separate flag, because the timer itself already says whether the reveal is still in progress. Afterwards, a stop made once the reveal is over should bring the buttons back, but that path probably still needs a look.

In the test I split the combined assertion. It should still require the timer to be enabled after play-and-stop. Then it should expect lblPuls[1] to be disabled, with a message that says why. The existing nothingHappens check on buttons 1 through 4 stays as it is.